When a collection is opened, the startup checks run while the busy (wait) cursor is still shown. If those checks ask the user something, the hourglass stays over the dialog. Checks that may ask the user should run with the normal cursor, and no override cursor should be left behind when opening or creating a collection fails. Separately, the datasets can outlive the main window's controls during teardown and must stop calling into the window once it is being destroyed.

Right now Liste_Oeffnen creates a BusyCursor at the top and keeps it for the whole function. That covers loading the datasets, Liste_Zeigen, and also Pruefungen, which may prompt the user, so the prompt appears under a wait cursor. On the error path the load closes the datasets and rethrows, and the cursor is released only because the guard goes out of scope. I want the guard's lifetime to be explicit. So I move the loading into a new private Liste_Laden, declared in the header, and keep the throw-and-cleanup behaviour there. Liste_Oeffnen then puts the busy cursor only around Liste_Laden and Liste_Zeigen in an inner block, and calls Pruefungen after that block ends. I prefer this to releasing the cursor by hand before Pruefungen, because the scoped guard still restores the cursor when loading throws.

Separately, the destructor stops the timer and closes the datasets. The datasets can still emit signals while child widgets are being destroyed, so I also disconnect every Table_* dataset from this. Tests should assert that QApplication::overrideCursor() is null after a failed collection creation and after a failed open.